The PDF writer used for exports can only put JPEG images, thin grey lines and stroked polylines on a page. There is no way to print words, so a page cannot carry a label, a note or an instruction. We need to write single lines of text in a grey level at a given spot. French accents must come out right, and text must be mirrorable so it reads correctly through the sheet.

Callers also need to know how wide a piece of text will be so they can place it. Pages that show no text must keep exactly the bytes they have today.

Today a TPdfWriter streams the file object by object. It holds only the open page's content, in FCurContent, and the images that page uses, in FCurUsedImages. The page's resources are built from that. Nothing declares a font, so there is no text operator to emit.

I want to avoid embedding a font. The base-14 Helvetica with WinAnsiEncoding needs only one small font object, and it covers the French accents plus the 0x80–0x9F extras such as €, œ and the dashes. Any character outside that encoding becomes "?".

I write the font object lazily, at the first DrawText, and keep its number in FFontObjNum. A per-page FCurUsesFont flag, reset in NewPage, decides whether that page's resources name /Font and add /Text to the ProcSet. Documents and pages without text therefore stay byte-identical.

Inside the literal string, the bytes for (, ) and \ must be escaped. Mirroring is just a -1 in the text matrix, so scaleX and scaleY default to 1.

Placing text needs widths. I can reproduce Helvetica's AFM advance widths for ASCII, plus a few specials, and give an accented letter the width of its base letter by taking the first character of its NFD decomposition. HelveticaTextWidth sums those widths and scales them by the font size.

A test should pin down several things. It should check that the font object is written once, and where it falls in the object order. It should check that the resources on a page without text are unchanged, and that the content stream carries escapes and mapped bytes. Finally, a real reader should find a word at the x where it was drawn, with a width close to the computed one.